Shows can only be read from the show folder that ships with the program, and today the program runs from its own install folder. Users need a place of their own for shows, so they can add shows and override a bundled show of the same name. The program should also start no matter which folder it is launched from.

Right now ShowPath is an inline function in the header. It just joins ShowFolder and the file name, and that name is resolved against the working directory. Until now that directory was the program's folder, but startup will move into a read-only data folder, which is why the comment's "runtime folder" becomes "data folder". The only shows the program can find are the bundled ones, and a user has nowhere writable to put a show. I want ShowPath to look in UserShowFolder() first. If a regular file with that name exists there, ShowPath returns that path. If not, it falls back to the bundled path. That lookup needs std::filesystem and DataFolder.h, so I am moving the body out of the header and keeping only a declaration.

Edge cases: UserShowFolder() may return an empty string, and then the lookup is skipped. The filesystem check takes an error_code, so errors do not throw. A folder or other non-regular file with the show's name does not hide the bundled show. The other callers have to agree with this. The star tool should list both folders, with the user's entry winning on a name clash. The --show error message should name both folders. A test should check that an own show hides a bundled one, and that the bundled path is used when there is none.